Tests that enter their own private network first move into a user namespace where the process becomes root. After that, libraries that find the home directory from the user id, such as Mesa's shader cache, look in root's home. The user usually cannot write there, so these libraries complain that they cannot create their cache. Such tests should keep using the user's own cache directory, and a cache location the user has set must be left alone.

enterUserNamespace reads the effective uid and gid, then calls unshare(CLONE_NEWUSER) and maps this user to 0 inside the new namespace. From then on, code that asks who the user is gets uid 0. Anything that builds a path from the passwd entry for that id gets root's home instead of the user's. Mesa's shader cache does this, so it tries to create its cache under root's home and warns that it cannot. I can't change how those libraries find a home, but they check XDG_CACHE_HOME first. So before unsharing I look up the real uid with getpwuid_r. If XDG_CACHE_HOME is not already set, I set it to that home plus "/.cache". I do the lookup first because the passwd entry must be fetched while the process is still the real user, and the real uid is the one that names the user.

Edge cases: a value the user already set is left untouched. If the lookup fails, or finds no home or an empty one, nothing is set. The call runs before unshare, so it happens even when unshare later fails, which is harmless. The header comment on enterPrivateNetwork needs to describe this. A test should check that XDG_CACHE_HOME points into the user's home after entering, and that a value set beforehand survives.